Rounding floats to whole pixels and frames is written out by hand in many gameplay and drawing files. Sometimes it is a cast around std::lrint, sometimes std::lround, and one file has its own helper. This makes the rounding rule easy to get wrong. I want one shared, named way to round that keeps today's results exactly.

The ship-lean code converts dx with std::lrint to decide direction, and it works out the settle frame with a static_cast<int> around std::lrint of a half-sum in double. That path depends on round-half-to-even: the comment expects 2081 -> 2078 -> 2077 -> 2076. The same cast-around-lrint form is spread across brick boxes, laser shots, teleports and scenery. The picture effect has a private Rounded helper. Autopilot and credits use lround, which rounds half away from zero. These are two different rules hiding behind near-identical casts.

I'll put two helpers in media/maths.h: Nearest, for the lrint-style ties-to-even behaviour that returns int, and RoundHalfAway, for the lround sites. I won't collapse everything into one rule, because that would move the lean frames or the credits lines. Nearest has to accept both float and double, since the midpoint here is double. It also depends on the default rounding mode, as lrint does now. A test should pin the tie cases: 2077.5 gives 2078, -0.4 gives 0 (so the ship still leans right), and -0.5 rounds differently under each helper.